Several tests click the light/dark background radio buttons by casting the dialog item to QAbstractButton and calling click(), and the same boilerplate recurs across test files. The tests should choose a background in one short, uniform way that reads clearly.

In RenderTest.PictureIsTheEditorsOwnGrabOfTheSamePalette, each variant picks IDC_LIGHT_BACKGROUND or IDC_DARK_BACKGROUND with a qobject_cast<QAbstractButton*> on dlg->GetDlgItem(...) followed by ->click(). That takes three lines of noise around one intent. The same shape sits in the ChooseBackground fixture helper and twice in EditorPointer.MarkerEditedOnDarkLeavesItsLightColour. I want one shared test helper, ClickDlgItem(*dlg, id), that each place calls instead. A plain rewrite at each site would keep the duplication. A helper scoped to one fixture would not serve the other files. The cast also has a quiet hazard: if the item is not a button it yields null and crashes. A single helper is the one place that could report that clearly, though I still need to decide whether it should.

The call keeps the same ternary on variant, and Settle() still follows it, so the timing of repaint and render stays as it is. Nothing the test asserts should move. The light and dark pictures must still match the editor's own grab under each SCOPED_TRACE.